Two tests in the WFP lab suite are flaky. In the test that protects programs reachable only through the tunnel, the "early" process is started before the filters are applied, and it can still be mid-exec when the filters are applied, so it may not be recognised as the guarded program. In the killed-holder test, the check that exactly one leftover group remains fails whenever another test's session runs at the same time. Both tests should pass reliably, including when tests run in parallel.

In ProtectedProgramsReachOnlyThroughTheTunnel, `start` launches the wrapped guarded program and returns right away. The test then builds the apply spec listing `guarded` and sends it. If the child has not finished its exec yet, /proc/<pid>/exe still points at the wrapper, not at `guarded`, so matching by executable misses it. I want a small helper that polls until /proc/pid/exe is equivalent to the program, using `fs::equivalent` with an error_code so a vanishing or not-yet-readable link does not throw. It retries 250 times with a 20 ms sleep and returns false if it never matches, so the test fails with a clear assertion instead of hanging. Comparing by file identity, not by string, avoids problems with symlinks and path spelling. A fixed sleep would be simpler, but it is either too slow or still racy.

In KilledHolderTakesItsFiltersAlong, the assertion that `groupsOf(dead)` has size 1 assumes no other session starts between the kill and that check. Any test running alongside it can start a session, which moves those processes back to the root and removes the groups. That makes the intermediate count depend on timing, so I drop it. I keep the final check that the groups are empty after the next `hold()` and `apply`, and I update the comment to say that any concurrent session may clean them up.